Screens can only make the desk click or beep. Some of them need to play a named wave from the resource library and wait until it finishes. This has to go through the desk so that tests can observe it. Without an audio device, the program should wait out the wave's length in silence.

Today the desk interface offers Click and Beep as its only audible calls. The click player can only start a wave and return at once. So a screen that must play a library wave to its end before going on has no way to do it through the desk. Calling the player directly from a screen is no answer, because it would slip past the seam, and a ScriptedDesk test would neither see the sound nor be able to inspect the screen while it plays. I'll add a pure virtual PlaySound(name) next to Beep. Its contract: it plays synchronously, the window repaints meanwhile but takes no input, and without audio it waits the wave's length.

Every implementation needs the override. RealDesk can hand it to a PlayToEnd on the click player. ScriptedDesk should record the name, log a "sound:<name>" event, clear both on Clear, and run an optional hook during play. Screens can reach it through a thin wrapper in the Sound helpers. Tests should check that the name and the event appear in order, and that the hook sees the screen mid-sound.